The picture's context menu has no way to see the picture up close, or to see it as the display will render it at the chosen colour depth. Users want a preview window they can open from that menu and by double-clicking the picture. It should follow the main window's depth choice right away, zoom in, and close together with the main window.

Today the picture's menu offers options for fitting a larger picture, the dithering used by Make Code, how the panel is mounted and wired, and whether Picture1 shows the picture as opened or as the display will show it. Each choice reaches the owner through a std::function callback, such as onShowAsDisplayed, and the menu never calls into the form directly. The preview entry should work the same way. I add an onPreview callback with no arguments and a preview_ action, put behind a separator after the existing entries, and expose it through previewAction() so tests can trigger it the way they already trigger fitLargerAction(). The header comment also needs updating so it stays true: the preview entry is a command, not a setting, so it is not remembered.

The main window connects onPreview to the form's openPreview. It also needs a double-click on Picture1, a tooltip that mentions both gestures, and a closeEvent that takes the preview down with it. Because the tooltip text changes, the existing right-click test should match "right-click" in lower case. The tests need to pin down several things. The menu action opens a visible window titled "Preview" without running Make Code. Double-clicking the picture reopens the same window after it has been closed. Closing the main window hides the preview. Finally, the preview should follow the depth option buttons right away.